Some script command words have no handler in this build, so a script that uses them gets an error saying the command isn't in this build (for example #MosaicEnd). Every word in the command word list should dispatch to its handler, whatever its letter case. The build should also stop anyone from adding a word without a handler.

The dispatch table ScrCmdTable in ScriptCommands pairs a command word with its SCR_PROC. Its comment says it holds only the words whose handler exists in this build. A word that ScrCmdWords knows but the table lacks gets found and reported in the table's spelling as missing. The existing test pins exactly that behaviour with #mosaicEnd. Once every word has its handler, nothing should be able to reopen that gap. A runtime report is too late for that, so I want a compile-time check. The simplest one is a static_assert that std::size(ScrCmdTable) equals ScrCmdWords.size(). That needs <iterator> and the ScrCmdWords header. The check compares counts only, not names, so a misspelled entry could still pass it.

For that reason the tests also go through every ScrCmdWords entry and expect FindScrProc to return non-null. The old "without its handler" test becomes a positive one. A lower-case #mosaicEnd should run MosaicEnd and clear nMosaicDispFlg. It should print no error lines, and the observer should see "#MosaicEnd" in the table's spelling.